The default-script lines-and-points benchmark still uses the render layer's class registration. Symbols, symbology, layouts and models now belong to a separate cartography area. The benchmark must register the full cartography set so the default script can resolve the sample symbol library and draw what it measures.

Today BM_DefaultScriptLinesAndPoints calls RegisterRenderClasses from render/render_classes.h, then points SetSymbolLibraryDirectory at the samples' symbols folder and builds a model to draw. Symbols, symbology, layouts and models are moving out of render into cartography. RegisterRenderBaseClasses becomes RegisterRenderClasses, so that name now covers only the base render set. Left alone, this call probably still compiles but silently registers too little. The default script would then likely fail to find its symbol classes at run time, and the benchmark would time a broken or empty draw without any error.

So I include cartography/cartography_classes.h, drop render/render_classes.h, and call RegisterCartographyClasses. The other benchmarks, the app registration and the tool-form test make the same swap, so this keeps them consistent. The other render includes here (devices, interprets, palette) stay as they are. A check should confirm the benchmark still loads symbols from the samples folder and actually draws lines and points.